The host library's public headers, FreeTypeFontFace among them, cannot be used cleanly when the library is built as a shared library. Their classes carry no symbol-visibility or export annotation, there is no licence marker, and the comments are not picked up by the documentation generator. I want every public header made exportable, licence-tagged and documented in a consistent way.

Right now FreeTypeFontFace is declared as a plain `class FreeTypeFontFace : public FontFace` with no export annotation. If the host library is built as a DLL, or with hidden visibility by default, its constructor and destructor are probably not visible to consumers. Its explanatory comments use `//`, so Doxygen-style tooling ignores them. The fix is the same across all public headers. I add an SPDX Apache-2.0 line at the top, include the shared export header "orvane/host/HostExport.h", put ORVANE_HOST_EXPORT on the class, and turn the class and member doc comments into `///`. The members, the `void* ftFace` ownership contract and the mutex include all stay as they are.

I prefer one shared macro over per-file `__declspec` or visibility attributes, because it keeps the platform logic in one place. HostExport.h has to exist and define the macro correctly for static, building-shared and consuming-shared builds, and that still needs a look. A useful test is to link a consumer against the shared build and construct a FreeTypeFontFace.